When the instrument is unplugged, the link still counts its serial port as "opened", because merely looking up the device path is treated as an opening. At program exit the session is then ended on that port, so the user gets another round of port-opening errors for an instrument that was never reached. Only a port that actually opened should get the end of the session.

Right now the constructor wraps the device-path resolver, whether the port is built here or passed in, so that every lookup through DeviceForPort sets m_portOpened. A lookup happens on each opening attempt, so the flag goes true even when the device is missing and the open fails. That is the cause: the flag records attempts, not successes. Instead of moving the flag to some later point in the open path, I'd ask the serial object itself, since it presumably counts its successful openings in Openings. PortOpened then becomes Openings > 0, which also removes the wrapping of the caller's resolver. The plain resolver only needs to read PortMap at every opening, so edited [Ports] entries still apply at once. m_portOpened has to leave the header, and whatever code at exit consults PortOpened needs a look to confirm it still relies on it the same way.

A test should unplug the test device and trigger a transfer from the main window, then expect the three "Error when opening the interface COM1" messages plus "TDA Error = timeout", and expect PortOpened false. After the device comes back and a Command goes through, PortOpened should be true.